The entropy lookup table and the block-split cost model take their values from the platform's std::log. Its last-bit rounding differs between C libraries, so the same input can give different table entries and split decisions on different platforms. The output should be bit-identical everywhere.

BuildEntropyTable computes scale from std::log(n). It then fills entropylut[i] by truncating i·log(i)·scale through LowBitsOfTruncation. Truncation turns a one-ulp difference in log into a different integer whenever the product sits near a boundary. So a libm that rounds differently changes the table and everything downstream. FindSplit in the deflate block splitter has the same dependency: the per-symbol terms, rightLog, model and the gain divisor all use std::log. That can move which split wins on a near-tie.

I route every log call in both files through one correctly rounded log and drop <cmath> where it is no longer used. A correctly rounded result is unique, so it matches on every platform. Casting tricks or precomputed constants would only handle some inputs, since n varies. The table's loop bounds and entropylut[0] = 0 stay as they are. A test should check several entropylut entries, including i = n, against known values for a few n, and check a FindSplit result and its gain on fixed input. Any other std::log users in the engine probably still need a look.